Other parts of the batch code need to tell whether two paths name the same file on disk, following links, in the same way the output guard already does when it refuses to overwrite a syntax file or an input. Today that logic is private to the guard's source file, so anyone else would have to copy it. It should be reachable from other code, so every check agrees on what "the same file" means.

Right now the guard's source file has an anonymous-namespace helper, IdentityOf, that returns an OutputGuard::FileId built from st_dev and st_ino. It returns nothing when the path is empty, contains a NUL byte, or stat fails. AddInput, Check and Written all go through it. Other code that wants to compare files would probably end up with a slightly different copy, for example one that forgets the empty-path or embedded-NUL checks. So I'd rather expose this one function than duplicate it. I'll move it out of the anonymous namespace, give it a clearer public name, FileIdentity, and declare it in the header next to OutputGuard. The header needs <optional>, and the .cpp no longer includes it directly. The declaration's comment should say that links are followed, because it uses stat and not lstat, and that the result is empty when no file exists at the path.

The behaviour stays exactly the same. Only the name and the linkage change, and the call sites in the three functions are updated to the new name. A test should check that a path and a symlink to it give equal identities, that two distinct files differ, and that a missing, empty, or NUL-containing path gives nullopt. Any new callers will probably need a look once they exist.